The client and the driver each have their own UUID parser, and they disagree. The client accepts a "urn:uuid:" prefix in any case and a 38-character form with any single character on each side. The driver only accepts a lowercase prefix and real braces. A UUID the client takes can therefore be refused by the driver. I want a single notion of what counts as a valid UUID, shared by both. It should keep everything the client accepts today and still return canonical lowercase text.

Today `ParseUUID` in the client does everything by hand. For 45-character input it lowercases the first nine characters and requires "urn:uuid:". For 38-character input it drops the first and last characters without looking at them. It then takes either a 36-character form with dashes at 8, 13, 18 and 23, or 32 bare digits. It checks each digit with `IsHex` and rebuilds lowercase text with dashes before hex positions 8, 12, 16 and 20. `apiv2::Uuid::Parse` in the driver does much the same job, but it matches the prefix case-sensitively and demands '{' and '}'. Keeping two copies is why they drifted apart.

I could make the client as strict as the driver. That would start rejecting input that users already pass in, so I loosen the driver instead. Its 45-character branch compares the prefix case-insensitively with `std::tolower`, which needs `<cctype>`. Its 38-character branch takes the middle 36 characters whatever the outer pair is, and the header comment gets updated to say so. `ParseUUID` then becomes a thin wrapper: parse with `Uuid::Parse`, return nullopt on failure, otherwise return `String()`, which the header documents as canonical lowercase. `IsHex` goes away and the client pulls in the uuid header. I still need to confirm that the driver's dashed branch checks the same four dash positions the client did. Other callers of `Uuid::Parse` now accept more input, and that needs a look too.

Tests should pin down several cases:
- an uppercase or mixed-case "URN:UUID:" prefix is accepted
- a 38-character input with non-brace ends is accepted
- 32 bare digits, uppercase hex and a dash in the wrong place behave as before
- wrong lengths and non-hex digits are rejected
- output is always lowercase with dashes in the canonical places